With a large task list, every small edit such as ticking a checkbox makes the notch stall, because the whole workspace is saved to disk before the UI responds. Quitting must still keep every change the user has made. After startup with a big record, the process also holds much more memory than it needs. A termination signal that arrives while the app is still loading is not handled the normal way. The single-instance lock sits in a runtime or temp folder, not with the data it protects. The goal is a responsive UI, one running copy per data directory, and clean, complete shutdowns.

Today `AppDelegate` builds the stores, and `NotchTaskViewModel::persistWorkspace` calls `m_taskStore.save(state)` directly, so the full record is serialized and written on the GUI thread after every operation. With ten thousand tasks, that write is what the user feels on each click. `applicationWillTerminate` only hides the notch panel, because nothing is ever pending. `run()` creates `TerminationSignalHandler` only after `startApplication()` returns, so a signal that lands during the possibly long initial load is not routed through the normal shutdown. `lockFilePath()` uses `QStandardPaths::RuntimeLocation`, falling back to `QDir::tempPath()`. That ties the lock to the session rather than to the directory the records are written to.

For saving, I want a separate writer object that owns a background thread and accepts whole workspace states. The view model gets `useWriter(TaskWorkspaceWriter&)`. When a writer is set, `persistWorkspace` hands it the state and returns at once. Without one, it keeps the synchronous path, and its error handling moves into `workspaceSaveFailed`. I also considered debouncing saves with a timer on the GUI thread, but each write would still block the UI, just less often. Making `TaskStore` itself asynchronous would disturb `load()`, which needs a synchronous answer at startup. The writer sits beside the store, and keeping the synchronous fallback means existing tests and callers that never set a writer behave exactly as before. Because `reminderStateVersion` should reflect a save that actually happened, it has to change when the writer reports success (`workspaceSaved`), not when the request is queued.

Threading order matters. The view model loads from `m_taskStore` in its constructor, and only then do I call `useWriter`, so the writer's thread never touches the store while the GUI thread is still reading it. The writer must outlive the view model, and its position in `AppDelegate`'s members should probably be checked with that in mind. On shutdown, `applicationWillTerminate` calls `m_taskWriter->flush()`, guarded by a null check because the tests-only path returns before the writer is built. Flushing waits for saves already handed over; it starts no new save. Moving the `TerminationSignalHandler` construction to the top of `run()` means an early signal ends the program through the normal path once the event loop starts, and so reaches that flush. On the already-running path it is simply destroyed again.

The lock moves to `FileUserDefaults::standardDirectory()` as `.quaverloom.lock`, so two copies pointed at different data directories can coexist, while two on the same one cannot. `QLockFile` cannot create a file in a missing directory, so I `mkpath` that directory first; a fresh install would otherwise report the wrong failure. The `QStandardPaths` include is then no longer needed. If `m_services.makeUserDefaults` ever supplies defaults rooted elsewhere, the lock would still sit in the standard directory, which probably deserves a look.

Parsing a large record leaves a lot of freed heap that glibc keeps, so after the view models load I call `malloc_trim(0)`. The call and the `<malloc.h>` include are both guarded by `__GLIBC__`, so other platforms are unaffected.

Tests should pin down several things. `lockFilePath()` must lie inside the standard data directory. With a writer, the state after a burst of operations must be the one on disk after `flush()`. A failed background save must log and leave the in-memory workspace intact. `reminderStateVersion` must change only on reported success. The benchmark `BM_CompleteTaskSaved` compares GUI-thread time for completing tasks against a real on-disk record of ten thousand tasks, with and without the writer.